The signal history view has two buttons, "Save image…" and "Export CSV…". Each runs its own near-identical handler: ask for a file name, add the default extension if it is missing, write the file, and show an error box on failure. The two copies can drift apart, and adding another export format would mean a third copy. Please fold them into one shared path. What the user sees must stay the same: the same dialog titles, default file names, filters and extension handling, and the same error message on failure. While in the file, tidy the include order and the long lines.

Right now saveImageClicked and exportCsvClicked are private member functions, and the buttons connect to them directly. Both open QFileDialog::getSaveFileName with a title, a default name and a filter, and return if the path is empty. Each appends its own hard-coded ".png" or ".csv" when the path does not already end with it, ignoring case. Then it calls saveImage or exportCsv and shows QMessageBox::critical with the error string if that call returns false. The only differences between them are the three strings and the writer they call.

I'll replace both with one private helper, saveAs. It takes the title, the default name, the filter, and a pointer to a const member function with the signature bool(const QString&, QString*). Both saveImage and exportCsv already fit that signature; exportCsv is const, and saveImage must be const for the same pointer type to work, which I still need to confirm in the header. Each button then connects to a small lambda that calls saveAs with its own strings. I considered passing a std::function, or deriving the writer from a format enum. The member pointer needs no extra headers, keeps the writers as they are, and stays close to the original shape. The header has to swap the two slot declarations for the new one, with a short comment on what it does.

For the extension, I'll take the suffix from the default name itself: everything from the last '.' onward. That keeps the name and the suffix from disagreeing and removes the hard-coded literal. There is one edge case. If a default name had no dot, lastIndexOf would return -1 and mid(-1) would give back the whole name, so that would then be appended as the suffix. Both current callers have dotted names, so this is fine for now, but any future caller must keep passing a name with an extension. The case-insensitive endsWith check stays as it is, so "X.PNG" is not turned into "X.PNG.png". Cancelling the dialog still returns before anything is written.

The rest is cosmetic. I'll move `<cerrno>` up beside the other system includes, and wrap the long writeFileAtomically call in save() without changing what it does.

A test should check a few things for each button: the dialog gets the right title, name and filter; a path without the extension gets the right suffix; a path that already has the suffix in a different case is left alone; the matching writer is called; and a failed write shows the error text. Since the dialog is modal, the practical way is to test saveImage and exportCsv directly. The suffix derivation could also be checked in isolation if it is worth pulling out.